On Windows the list of this machine's addresses in the tips often comes up empty with an error instead of the addresses. Looking up the host's own name fails when nothing else in the process has prepared the networking library first. Listing addresses should work on its own, whatever else the program has or has not started. While at it, some long lines here go past the column width the rest of the project keeps; bring them within it.

On Windows, hostAddresses calls gethostname and then resolves that name, turning each result into numeric text with getnameinfo. Nothing in this function initialises Winsock. If no other code has called WSAStartup by then, gethostname fails, probably with WSANOTINITIALISED. The function then throws std::system_error, and the caller ends up with TipsAndLinks::error set instead of a list of addresses. Whether it works today depends on whether some other part of the program happened to start Winsock earlier, and that is fragile.

I want hostAddresses to make sure Winsock is started itself, once per process. A function-local static initialised by a lambda that calls WSAStartup with version 2.2 does this, and the first call is thread-safe. I could make callers start Winsock, or start it and clean it up on every call, but the first leaves the same trap for the next caller and the second adds pointless churn. I will not pair it with WSACleanup; the process exit handles that. I keep the result only to mark that the start was attempted. If WSAStartup fails, gethostname still fails after it and throws with the real Winsock error code, so the existing error path keeps reporting it.

In the same pass I rewrap lines that exceed the project's column limit: the buildTipsAndLinks signature here and in its declaration, the getnameinfo call, and one-line struct definitions spread to one field per line. This matches the reflow in the other sources and tests and changes no behaviour. A test worth having runs, on Windows, hostAddresses in a fresh process with nothing else touching sockets and expects it not to throw.